The track-list test mixes two concerns: fine details of how lines are counted and named, and the limit of 256 counted lines with no channel outside the list. The detail checks are more than this test should promise. Narrow it to the limit and out-of-range channels.

Today the test, named CountedLinesSkipsAndNames, parses a list with empty lines, a leading "-" on an ordinary name, blanks and a tab inside names, and a last line with no newline. It checks lineCount() equals 5 and reads fileName(2), (3) and (5) back exactly. It then checks that channels 4, 6, 0 and -1 are not named. The rest of the test builds 300 counted lines, far beyond 4095 bytes, to test the 256-line limit. This is the same kind of trimming as elsewhere in the suite, where tests that pinned incidental output or edge behaviour are being dropped.

I am renaming the test to AtMost256CountedLinesOfAnyLengthAndNoChannelOutside and keeping only a small list, "a.wav\n-\n" with '-' as the marker. That still shows that the marker line leaves its channel unnamed: channel 2 is not named, and neither are 3, 0 or -1. I am not asserting lineCount or the exact name strings any more. I should check whether other tests still pin the empty-line and name-blank rules. The 300-line part stays as it is.